The unit emulator writes its output to the pty master as fast as the queue lets it. A real unit is held to its serial line speed, so a logger that sets a slow baud rate on the tty still sees bytes arrive in bursts. That hides timing bugs in the logger, such as silence limits that are too short or answer reads that stop too early at low rates. I want an opt-in mode, `--line-pace`, in which the emulator sends its bytes no faster than the rate the logger has set on the tty.

Today `write_output` loops while `queue_writable` is non-zero, the unit is not silent and the pty is open. Each pass writes the whole writable span to `s.link.master` in one call. `wait_and_serve` asks for POLLOUT whenever the unit isn't silent and there is something to write. Nothing in this flow looks at the line rate the logger picked. The only pacing is the packet-rate scheduling through `stream_due_time`, and that works per packet, not per byte.

With the option set, I read the rate from the slave side of the link on each pass. That means a line-rate helper that returns the tty's speed and a byte-time conversion in nanoseconds, probably in a new line_rate header. A rate of zero or unknown gives a byte time of zero, which I treat as "no pacing", so behaviour stays as before. When pacing applies, I write a single byte and only once `now` has reached `s.next_byte_at`, a new field in `serve_state`. After a successful write I advance the schedule. If I'm less than one byte time late, the next slot is `next_byte_at + byte_time`, so small wake-up jitter doesn't slow the average rate. Otherwise, after a pause or a long stall, the schedule restarts from `now`, so no backlog goes out in a burst. I considered writing several bytes per wake-up to make up lost time, but that brings back the bursts this mode exists to remove. Reading the rate on each pass also picks up a baud change the logger makes partway through.

The poll loop has to agree with this. POLLOUT should only be requested when `now >= s.next_byte_at`, or poll spins on a writable master with nothing to do. When a byte is waiting but not yet due, `serve` must pull `wake` in to `next_byte_at`. Otherwise the loop sleeps until some other event. `account_written` and its unplug effect still run per write, now per byte when pacing.

Option parsing needs the new entry, and the `line_pace` default needs to be false. Tests should pin both. A test should also check that paced bytes are spaced by the byte time and never batched, and that a gap longer than one byte time restarts the schedule rather than bursting.